The transmit setup block can only be given a transmit frequency. Pages that align the receiver need to turn a receive frequency in Hz into the receive setting and raster flags too. The oscillator sits 45.1 MHz above the frequency on VHF radios and 45.1 MHz below on the others. Frequencies that cannot be expressed must be refused, and the block must be left untouched.

Today the header offers encodeTxFrequency. It writes bytes 4..6 and byte 7, in 6.25 kHz steps with flags 0x11 when the frequency lies on that raster, else in 5 kHz steps with flags 0x01. There is nothing that encodes a frequency into bytes 1..3. The receive side differs in two ways. The count is of the local oscillator, not of the frequency itself, offset by 45.1 MHz upward on VHF and downward otherwise. The 5 kHz fallback also needs its own flag, 0x10, in place of 0x01. I'll add a kRxOn5000 constant beside the others and a parallel encodeRxFrequency that takes an isVhfRadio flag. A second raster mode on the Tx function would blur the two meanings of byte 7. The receive path also reads the radio type, which encodeTxFrequency has no reason to know.

Edge cases: as for transmit, a frequency on neither raster returns false and leaves the bytes alone. On a non-VHF radio, subtracting 45.1 MHz can leave the oscillator at or below 0 Hz. That also has to fail rather than underflow the step count.

Tests should pin down a VHF and a UHF case on 6.25 kHz, a 5-kHz-only frequency that gets flags 0x10, an off-raster value, and a low UHF input, each of the last two leaving the bytes unchanged.